Two things in HTTPRequest fall short. First, the default User-Agent string always writes "Linux" as the operating system, even on another kernel. Its locale slot carries the first preferred language (possibly "en-GB") instead of a proper language_country identifier such as "en_US". Second, dateFromRFC1123String rejects or misreads dates whose zone is one of the RFC 822 North American names (EST, PDT and so on) or a single military letter. These dates appear in real Expires and Last-Modified headers. They should parse with the right offset, and zone names should be matched regardless of case.

In defaultUserAgentString the format call hard-codes "Linux" between the device model and environment.systemVersion(). The locale is simply languages.front(), or "en" when the list is empty, so its shape depends on whatever the environment reports. I'll take the language, cut it at the first '-' or '_' so "en-GB" or "zh_Hans" becomes just the language code, and join it to environment.countryCode() with an underscore. For the system name I'll ask uname() and use sysname, falling back to "Linux" if the call fails or returns an empty name. Reading uname at request time needs no new configuration and is correct on BSDs and others. I'll keep the parenthesized layout of the string the same so existing parsers of our agent don't break. I still need to check that countryCode() never returns an empty string; otherwise we'd emit "en_".

In dateFromRFC1123String the zone token is read and compared only against GMT, UTC, UT and Z, then against a five-character ±hhmm form. Anything else probably fails. I'll upper-case the token first so "gmt" or "pst" match, then look it up in a small table of the eight RFC 822 US zones with their hour offsets, scaled to seconds. Single letters A–Y other than J are the military zones. RFC 822 defined their signs backwards, and RFC 5322 says to treat them as carrying no reliable information, so I'll read them as UTC rather than guess a direction. 'Z' is already handled as UTC. 'J' is excluded because it was never assigned.

Tests should parse a date with "EST" and with "pdt" and check the resulting instants are five and seven hours after the UTC reading. A "Q" zone should equal UTC, and "J" should still be rejected. For the agent, a test should check that the locale slot has the language_country shape and that the system slot matches uname's sysname.